The tool windows that show a table of rows, such as today's signals and the bulk scan, each build the same pieces by hand. Each one makes its strip buttons with a fixed size and object name, makes a CSV-save button wired to the save dialog, makes a row list, adds it to the layout, and hooks double-click to pick the row. The copies drift and make every new window longer than it needs to be. The shared pieces should be defined once, so each window only states what differs. The behaviour, object names, captions and sizes must stay exactly as they are.

Right now TodayWindow derives from ToolWindow and builds everything itself. It creates the 更新 button as a QPushButton named TodayRefresh at 60×26 and the CSV保存 button named TodayCsv at 78×26. It connects that button to askCsv with 本日の信号.csv and saveCsv. It creates the table through MakeRowList with the column widths and kTodayName as the stretch column, adds it to root() with stretch 1, and connects doubleClicked to pickRow. ScanWindow repeats the same pattern through a local button lambda, and it also builds the progress bar and status row by hand.

I am moving these into the shared base. ToolWindow gains stripButton and addCsvButton, which creates the 78-wide CSV保存 button, stores it in csv_ and wires askCsv. A new RowsToolWindow holds table_ and provides addRowList, which calls MakeRowList, adds the table to root() at stretch 1, and connects doubleClicked to pickRow. TodayWindow then derives from RowsToolWindow and keeps only what is its own: the 更新 button, the filter connections, the sort indicator on kTodayCode, sorting, and the tooltip.

I prefer base-class helpers over a free function because the wiring needs the base's members: askCsv, root(), pickRow, and the csv_ and table_ fields. A free MakeRowList already exists, and it leaves every caller repeating the layout and connect calls. For this to compile, table_ and csv_ have to live in the base classes, so TodayWindow's header needs its own declarations of them dropped. pickRow presumably has to be a virtual that RowsToolWindow declares. I still need to check the header for that.

One edge case is ordering. addRowList sets table_, so the sort indicator and tooltip calls must come after it, and they do. The CSV connection now captures suggested and the save functor by value, which is fine. A test should pin down several things: the object names TodayRefresh, TodayCsv and TodayTable still resolve; the buttons keep widths 60 and 78 and height 26; the table sits in the root layout; double-clicking a row still reaches pickRow; and clicking CSV still offers 本日の信号.csv.